The password field turns yellow when it gets focus by having a style sheet set on it. That is not how the other screens colour their fields, so editing colours drift from screen to screen, and a test cannot easily read back what the field paints. I want the log-on screen's password field to use the same shared editing-yellow treatment as the other fields. On focus it should still show the yellow the lab staff expect.

Right now frm_password::eventFilter handles FocusIn on txt_password_ by calling setStyleSheet with a hand-written "background-color: rgb(255, 255, 0)" string. The colour is fine. The problem is the mechanism: a style-sheet colour lives in text and sits outside the widget's palette, so nothing else can share it or check it. A header now holds the named colours (kEditingYellow, kFieldWhite, kReadOnlyPeach) and setFieldBackground, which sets a field's base colour. The simplest fix is to include widget_colours.h and call setFieldBackground(txt_password_, kEditingYellow) in that FocusIn branch. I could keep the style sheet and move the colour into a constant, but then the yellow would still be set one way here and probably another way on the other screens. Mixing style sheets and palette changes on one widget can also interact badly, so I'll use the palette path.

Nothing here resets the field to white on focus-out, and I won't add that here. While editing the file I'll also bring the formatting in line with the rest of the project. That means releaseInstanceLock becomes a multi-line body, the "Program already running" prompt call is rewrapped, and a stray blank line before <memory> goes. None of that changes behaviour. A test should check that after txt_password gets focus, its palette base colour is (255, 255, 0).